The interpolation test covers increasing, bumpy and decreasing abscissas, but none that jumps back and forth. A zig-zag table, where the saved bracket and the search can land on different intervals, needs worked cases so its behaviour is pinned down and stays fixed.

The Linear1Deg test builds a map of named tables, such as "t3", "bump", "down", "one", "none" and "short". It reads worked cases from numerics/data/interpolation.txt and checks each returned value and the saved bracket, ilastval. It then asserts that exactly 21 cases ran and resets with set_saved_bracket(1). "bump" has only two reversals. I want a table whose x values go up, drop sharply, then climb again: 1, 9, 2, 3, 10 with y equal to ten times x. That way a lookup can match more than one interval, and the bracket left by the previous call probably decides which one is used.

The tables live in code but the queries live in the data file. So I register "zig" in the map and add two lines to interpolation.txt that use it. The expected count goes from 21 to 23, which makes the test fail if either new line is missing or skipped. Each line should state both the value and the bracket. Ideally one query starts from a bracket left by an earlier line, so the stateful path is pinned and not just the value.